Looking up nodes, meshes or materials by id gets slow when it is done in loops. A new material id can collide with an id a material record already has. Removing meshes can leave the scene's lists and node-mesh links out of step when a thumbnail cannot be deleted. Lookups should be fast, new ids unique, and removal consistent.

The lookups getNode, getMesh and getMaterial are probably plain linear searches: pre-order over the node tree for nodes, list order for meshes and materials. Callers run them inside loops, so the cost grows badly. I want an index that is checked against the current lists before it is used. That keeps it correct even when the lists change behind its back, and it costs less than having every mutation keep a cache up to date. The index must still return the first match the linear search would find, because duplicate ids can exist. nextMaterialId probably only advances a counter, so it has to skip ids that records in materials already carry.

For removeMeshes, I want it to drop the records with the given ids, keep the rest in their order and repair the node-mesh references. If a thumbnail cannot be deleted, the function returns false, but the record still leaves the scene. The mesh Remove path also needs to tolerate null entries in mesh.nodes. Tests should cover duplicate ids, the index after list edits, material id collisions, and a failed thumbnail delete.